When the server refuses a salon check-in, the toast shows the localized text of the error code and drops the server's own message. Check-in refusals should say the server's words when it sends them, and never show a bare code, as other salon refusals now do.

Today the check-in test replies to salonInviteSellerSign with SIGN_CODE_ERROR and the message "不是本次沙龙的场地", yet it expects the toast to carry plat::localized("SIGN_CODE_ERROR"). The server's explanation is thrown away. The wanted rule runs in order: the server's words, else the text of the code, else the general failure text. The organiser and details tests are moving to that rule, so the check-in expectation has to follow. The test should pin the server's message in the toast. It should also still pin that after 3s the button title stays "会前签到".

The second step uses the local reply helper for getSysdateTime. I switch it to testing_support::answer with an explicit empty message, matching how the other tests now state code and message separately. That step has no server message, so its toast falls back to the code's text. toasted("CUSTOM_SERVER_ERROR") probably still holds, but that is worth checking against the helper. The code path that builds the check-in toast probably needs the same message-first handling, and it still needs a look.